The reading program does not behave like a normal command-line tool. It has no `--version`. An unknown option is handled by the parser's own exit path, so it does not get the status and program-name prefix that every other failure gets. A day, month or year that is not in the window's lists gets a vague prompt such as "Please Specify Your Birth Date" that never says which values are accepted. A PDF or picture requested without `--output` is written straight to the terminal as binary noise.

I want the program to follow the usual conventions. It should answer `--version`. Every message should start with the program's name. Unknown options should fail with status 2. Out-of-list values should be refused by naming the accepted range. Binary output should be refused when it would go to a terminal. Scripts and users depend on these behaviours.

Today `main` calls `parser.process(*app)`. That lets Qt deal with unknown options and help, probably by printing its own message and exiting with its own status, which is not the status 2 that `fail` gives every other refusal. No version option is registered. In `personFrom`, the day, month and year are passed through as typed. An entry the window's list does not hold only surfaces later, as the generic form-style complaint: the current test rows expect "Please Specify Your Birth Date" for day 32 and "Please Specify Your Birth Month" for "november". `deliver` writes PDF or picture bytes to standard output whenever the path is empty or "-", and it only escapes text for a terminal.

For the parser, I switch to `parser.parse(app->arguments())` and route its `errorText()` through `fail`. That gives an unknown option the same prefix and status as everything else, so `--bogus` should read "zorvane-reading: Unknown option 'bogus'." with status 2. Because `parse` does not act on help the way `process` does, I have to check `help` and `help-all` myself and call `showHelp(0)`. I also add a `version` option that returns `printVersion()`, expected to print "zorvane-reading 2.20". Since `zorvane` and `zorvane-dict` should report the same version, the test checks all three binaries.

For the lists, I check each of `options.day`, `options.month` and `options.year` against `dayTexts()`, `monthNames()` and `yearTexts()` up front, but only when the option is set. A missing value still falls through to the existing prompts, which keeps the "no first name" style rows valid. Naming the first and last entries gives a short, exact message. For example, `--month "Nov": expected one of January ... December` covers both the lowercase and the abbreviated month, and `--year "1899"` is reported against 1900 ... 2050. This is better than listing every entry, and better than keeping the window's wording, which tells a command-line user nothing.

For binary output, the refusal goes at the top of `deliver` and applies only when the path is empty or "-", the output is not text, and `outputIsTerminal()` is true. It tells the user to give `--output FILE`. Text output keeps its existing escaping path. Piping a PDF to a file or another program is unaffected because stdout is then not a terminal.

Since messages now carry "zorvane-reading: " in front, the existing tests that compare `err` exactly would all break. I split the helper into `rawRun` and a `run` that strips the prefix with `withoutProgramName`. The dict tests need the same stripping for "zorvane-dict". Whether `fail` already adds the name, or whether that also needs changing, is worth checking. The `john` helper gains a year parameter so the year row can be written.

The new test should use `rawRun` so the prefix is asserted, not stripped. It should pin the version output and status 0, the unknown option's full message and status 2, and that a bad month starts with the prefix. For the terminal case I run the binary under `script -q -e -c … /dev/null` to get a pseudo-terminal. Since `-e` passes the child's status through, the test can expect exit code 2 and look for the refusal in what `script` echoes on its standard output. The table rows should pin the new range messages for day, month (lowercase and shortened) and year.